The editor starts too slowly and in the wrong order. Before the main window has painted even once, it takes the journal's lock (a file that is written and synced to disk), may ask the recovery question, builds the glossary and loads plugins it never uses. A user on a slow disk stares at nothing for a while. The window should appear first, and only then should this work run. Any keys or clicks the user makes in the meantime must not act on the editor before the recovery question has been asked.

Right now RunEditor builds the window, runs hooks.windowBuilt, and creates a FirstPaintWatch only when hooks.firstPaint is set. It then calls window->StartJournal straight away, before show() and before the event loop runs. So the lock file's write and sync, and any recovery prompt, all happen before anything reaches the screen. FirstPaintWatch also filters only the window object. On the first Paint it removes itself and queues the callback with a zero-length singleShot.

I want the journal to start from the event loop once the window has painted. So the watch will always be created. Its callback will run hooks.firstPaint, if set, and then StartJournal on the shown window. journalFolder is computed beforehand and captured by value. hooks is captured by reference, which holds because it outlives app.exec().

Deferring the journal opens a gap: between show() and the callback, the user could type or click and start work that the recovery question is supposed to come before. Filtering just the window would not catch this, because keys go to focused child widgets and other top-levels can get input too. So the filter goes on qApp and swallows keys, ShortcutOverride (so shortcuts cannot fire), mouse buttons, double-clicks, the wheel, TouchBegin and ContextMenu. It passes everything else through, so painting still works. These events are dropped rather than queued. That is acceptable because the user cannot have aimed them at anything meaningful yet.

The filter must come off inside the queued lambda, before the callback runs. The callback may open a modal recovery dialog, and that dialog needs input. Because the filter now stays installed after the first Paint until the timer fires, later paints would queue more callbacks. A painted_ flag keeps it to one. The watch is parented to the window, so a destructor that removes the app filter covers a window that dies before the timer fires.

The rest of the start-up moves the same way. TForm_Main::showEvent no longer schedules StartLoading. TextMarks builds its glossary and starts the dictionary from its own first-paint hook, and it runs the loader at IdlePriority so it does not take a core from the window. A style with a self-drawn menu-bar chevron must be in place before the font is set, so that Qt does not load every image-format plugin.

Tests should pin down four things. StartJournal has not run before the first paint. Input posted before that paint is dropped. The callback fires exactly once even after several paints. Input reaches widgets normally once the callback has started.